When an SFTP session loses its connection, the session view keeps showing the file browser bound to the stale client as if everything were fine. The view should drop back to the connecting indicator until the session is connected again. When the view is torn down it should vanish at once.

Right now `_render` looks up the session state and takes `manager.sftpFor(_id)` whenever a state exists. A session that has lost its connection apparently keeps its `SftpClient` until it reconnects. So the pointer doesn't change, `client == _client` returns early, and the browser stays on screen over a dead client. The fix is to ask for the client only when `state->phase == SessionPhase::connected` and to treat every other phase as null. That pushes the view through its existing teardown path: `_remote` is detached and reset, the view is disposed, and `_ring` is shown. When the session reconnects, the client pointer may be the same object as before. It still differs from the now-null `_client`, so the view gets rebuilt.

`deleteLater` only frees the widget on a later event-loop pass, so the old browser could briefly stay visible next to the ring. Hiding it first avoids that. A test should drive a session to a lost phase while the manager still holds its client, and check that the ring becomes visible and the browser is hidden. Back in connected, the browser should return.